Importing from an .xlsx workbook always takes its captions from the first row that has anything in it. Users need to choose a later row as the header. The streamed worksheet also needs a limit, because one huge text or tag in a damaged or hostile sheet can fill memory before any cell-length check applies.

The XlsxReader constructor takes only a file name and headerRow and passes both to SheetReader. SheetReader is gaining a headerLine argument, and openTableReader now passes sheet.headerLine to every sheet reader. I give XlsxReader a matching third argument, defaulting to 0, and forward it, so existing callers keep the old behaviour. Now leadingRows can ask for kRawRows to show the wizard the file's rows as they are.

The memory issue comes from streaming: nextToken feeds chunks into m_xml whenever it reports a premature end of document. QXmlStreamReader holds back a whole text or tag until it is complete, so a per-cell check like kMaxCellChars cannot run until then. I track m_pendingBytes: reset it whenever a token comes back, add each chunk fed in, and fail the read once it passes kMaxTokenBytes. That limit is 4 × kMaxCellChars, for the UTF-8 worst case, plus 1 MiB for the surrounding tags. Tests should cover an oversized inline string that fails cleanly, a cell just under the limit that still reads, and a header taken from a chosen row.